The firmware update routine prints the library's error itself when an update fails, so it depends on the programming-pass layer just for that report. The caller should decide how a failed update is reported. This keeps the updater lower-level without changing what the operator sees.

Right now update_fet_firmware calls MSP430_FET_FwUpdate. When settings.status is non-zero, it calls report_library_error(2, "Firmware update") before returning FIRMWARE_UPDATE_FAILED. That call is the only reason the file pulls in programming_pass.h. The updater should stay a plain step that returns FIRMWARE_UPDATED or FIRMWARE_UPDATE_FAILED and leaves any messages to its caller. So I reduce it to a status check, drop the include, and move the report into init_fet. There, the FIRMWARE_UPDATE_FAILED branch reports the error and still returns 4. No library call runs between the update returning and that report, so the error queries should still describe the failure.

Any other callers of update_fet_firmware still need a look, since they now have to report the error themselves. The header comment should say that the library's error queries explain a failure, not that the routine reports it. In the same cleanup, the generation enum moves out of the library header, so headers that only need FetGeneration no longer include the whole table. A test should pin down three things. A failed update in init_fet still prints the "Firmware update" error and returns 4. A successful update prints no error. The conflict path without an update still shows the hint and returns 2 when the DLL check flag is set.